The simulator's flight profile starts its clock the moment the simulator launches, so a client that connects late misses the liftoff, and the flight happens only once. Users want the flight to be able to start when a client first opens the port (the `--wait-for-client` option). They also want it to be able to fly again at a set interval (the `--repeat` option). That way a connecting tool always sees a full flight.

Right now the Simulator keeps one clock. `start_` is set in `run`, and `emit_telemetry` advances the motion model by the seconds between `start_` and each tick. Before anyone opens the pty, the motion is already underway. What I need is a separate motion clock that may be unset. I'm adding an optional `motion_start_` that is set to `start_` in the normal case. With wait-for-client it stays empty until an open of the slave is seen, and while it is empty the model isn't advanced, so the board stays on the pad. For the detection I'll hold an optional `OpenWatch` member. Its fd joins the ppoll set, so it is woken the same way as the port rather than through a timed probe. Once it fires I reset the watch so it is no longer polled.

There are edge cases. A tick may land just before the open time, so I clamp the elapsed time to zero. If creating the watch fails, `run` should exit with an error. Repeating is the motion model's job, with its own per-run start. Tests should check that the motion is still until an open happens, that liftoff comes relative to the open, and that `--repeat` is rejected without the flight profile or when it is shorter than one flight.